Large buffers today take two steps: callers must pass the size back when releasing, and must remember to ask for huge pages separately before writing a log image. Large buffers should come ready for huge pages on their own, and release should need only the pointer.

Right now allocate_large on POSIX maps page-rounded memory with one extra huge page, trims it to a huge-page-aligned start, and munmaps it on release. That is why release_large needs the byte count. Huge-page advice is a separate prefer_huge_pages call that inflate_whole and resolve_event_sides must each remember to make. It advises only the huge pages lying wholly inside the buffer, because the mapping's end was only rounded to a small page. Since every large buffer is aligned anyway, I can round the size up to whole huge pages myself. Then std::aligned_alloc with kHugePage works and madvise can cover the full rounded range. The caveat about a partial huge page past the end goes away. Release becomes std::free, or _aligned_free on Windows, so no size is needed.

Rounding to whole huge pages wastes up to one huge page per buffer. That matters at a 2 MiB threshold, so I raise kLargeFrom to 4 * kHugePage to keep the overhead proportionally small. DefaultInitAllocator::deallocate must call release_large(p) while keeping its size check against kLargeFrom, which still decides which path a block takes. The two prefer_huge_pages call sites and their io/memory.hpp includes go. A test should check that sizes just below and at kLargeFrom take the correct paths and round-trip. It should also check that returned pointers are kHugePage-aligned.